Writing a whole file today replaces whatever stands at the path. If the path is a symbolic link, the write follows it and replaces whatever the link leads to, be that a pipe, a folder or another user's file. A pipe, a folder or another user's file sitting directly at the path is not refused either. I want a write to replace only a regular file that belongs to the current user. A link to such a file should still be written through. Anything else should fail like any other failed write, with a reason, and leave everything on disk as it was.

Both overloads of `WholeFile::write` end up building a `QSaveFile` on the path, filling it, flushing it and committing it. `QSaveFile` never asks what is at the path. On commit it renames its temporary over the link's end, whatever that end is. So the write path is the one place to decide what may be replaced. The writers of the device cache and the registry probably go through it too, which makes a check here cover all of them.

I'll add a `replaceable` check that uses `lstat`, so a link is not followed. If nothing is there, or `lstat` fails, the check passes and the write itself reports why it failed. A link passes only when `stat` on its end finds a regular file whose `st_uid` equals `geteuid()`. That keeps the ordinary case of a user linking their own file. A non-regular entry, or a regular file owned by someone else, fails with a short reason naming the path. I run the check before opening the `QSaveFile`. I run it again after the flush and before the commit, because something else may have taken the path's place while the bytes were being written. If that second check fails, the temporary is cancelled through the existing `fail` lambda, so nothing is left behind.

Tests should cover every writer that takes a path against every target: a link to a pipe, to a folder, to our own file and to another user's file, plus a pipe, a folder and another user's file at the path itself. Other ownership can be set up with `lchown`. The link to our own file must be written through. Every other case must report failure and leave the path exactly as it was. Writers that read the old file first must not hang on a pipe.